The input-conversion tests depend on process-wide globals. An insert run's input options live in modGenerateData: the per-kind quote flags, the input date, time and timestamp patterns, and the YY2000 pivot. So the test file must reset them before every test by hand and poke them directly to set up a case. That hides what a conversion actually depends on. It also makes tests order-sensitive and blocks running more than one run at a time. What's wanted is that input conversion takes everything it needs from the run it belongs to. The tests should then set options on that run rather than on shared state.

Today modInputConversion reads everything from globals. inputValuesQuoted works out the value kind from modGenerateData::gColumnRule. It then asks modValueSources::currentSettings() for the per-source quote code. When that code is "D" or null, it falls back to one of gInQuotesC/I/B/D/T/S through a private Kind enum and optionQuoted switch. fParseInputEditPattern reads gYY2000Pivot. The date and time conversion reads gInDatePattern and its siblings. Because all of that is shared mutable state, the test file carries a resetOptions helper and an init slot that clears each flag and pattern and sets the pivot back to 30 before every case. Each test also assigns globals directly.

The root cause is that a run's options are copied into free globals by copyOptions, and every module reaches for them. The shared RunState header now collects the run's state: column rules, the copied options and the one run state the run owns. With that in place, I make ConvertInputValue and inputValuesQuoted take a const RunState and the ValueSourceSettings explicitly. Then conversion is a pure function of its inputs. The per-kind flags become an inQuotes array indexed by the shared ValueKind, so the local Kind enum and the two switches go away. I could have kept the globals and only tidied the reset helper, but that leaves the hidden coupling and the ordering hazard in place. Passing the run is what lets each fixture own its own state.

For fParseInputEditPattern I pass the pivot as a plain int parameter rather than a whole RunState. The function parses one value against one pattern and needs nothing else from the run. That keeps the parsing test table-driven without building a fixture. The output writers change the same way: fOutputDate, fOutputTime and fOutputTimestamp take the run, since their output patterns now live on it too. The tests compute their expected strings through those writers, so every call site there has to pass f.run().

In the tests, the fixture already starts with empty shared state, so the reset helper and the init slot are no longer needed. Each test sets f.run().options instead of globals. outerQuotes sets inQuotes[0] and inQuotes[1] for the character and integer cases. I should check that those indices really match the C and I kinds in ValueKind's order, probably after None. If None holds slot 0, the test would be toggling the wrong kinds. The date test sets the three input patterns on the run after computing the expected output. That is fine because output formatting uses the output patterns, not the input ones. The conversion-code test sets inDatePattern on the run before it builds its table entry through fOutputDate(f.run(), ...).

Edge cases to keep: a column with no rule or a Blob/Unknown type still yields no quote handling. For a column with a kind, a "Q" code always strips quotes regardless of the options. A "D" or null code defers to the run's per-kind flag. Other callers of ConvertInputValue, such as value sources and the staging reader, must now pass the run and their settings. The removed includes of modGenerateData.h and modValueSources.h in the conversion module need checking so nothing else there still relies on them.

The tests should pin down several things. The pivot is honored when passed explicitly. Quote stripping follows the option flags only when the source code defers. Dates, times and timestamps each take the pattern of their own kind from the run. Conversion-code lookup still matches converted values, including dates formatted by the run's output writer. Since no test resets globals any more, running cases in any order should give the same results.